Two of our test/benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/statm and converts it to megabytes. Separately, a tool and the demo script code each contain the same loop that finds the last command time in a script. The duplicates can drift apart. Each calculation should live in one shared place, and these programs should use it. Their printed output and checks should stay the same.

In this soak-style test, rss_mb sits in the anonymous namespace. It opens /proc/self/statm, reads the page count and resident count, falls back to zero if the read fails, and multiplies by a hardcoded 4096-byte page size to get megabytes. The reload benchmark has a byte-for-byte copy of it. I'll put this in one shared header, resident_memory.h. Both programs then call resident_mb in the same places: the step-200 sample, the periodic progress line and the final sample here, and the per-k samples and table rows in the benchmark. The test also compares the step-200 value against the final value, so the shared version has to keep the same semantics, including returning 0 when the file cannot be read. Otherwise that comparison could shift.

The same problem shows up with the script-length scan. script_length and the tool's script_end both open script text, walk the commands and track the largest time. I'll factor that into dsys::script_text_length(name, text) and have both callers use it. The tool then no longer needs dsys/script.h. The page size is still hardcoded at 4096, and I'll leave that as it is. Making it portable is a separate change. A test should confirm that the progress and final memory lines still print and that script_end still returns the last command time.